The export save dialog always starts on the default type and ignores the start path's extension. Typing a name ending in another format's extension leaves the type filter on the old one. The type and the name's extension should stay matched in both directions, so users save in the format they expect.

Today QtSaveFileChooser shows a QFileDialog over its parent, and the only rule it applies is that a name typed without an extension gets the extension of the selected filter. It never looks at the start path to pick the type. When the user types "song.wav" while the MIDI filter is selected, the filter stays on MIDI. ExportAction is gaining a remembered last extension and an extensionChosen signal, so the dialog now has to open on the type that matches the start path. Otherwise that remembered choice is lost in the dialog.

I'll split the logic into free functions declared in the header, so tests can drive a non-native QFileDialog without the chooser. They are keepTypeAndExtensionInStep, selectTypeOf and withTypeExtension. For the direction from filter to name, I rely on the widget dialog's own renaming. The other direction, from name to filter, needs a hook on the typed name. It should only switch when the extension belongs to another "Name (*.ext)" filter. Tests should pin these cases:
- typing a known extension selects its filter;
- an unknown extension changes nothing;
- selectTypeOf on a path with no matching filter leaves the selection alone;
- withTypeExtension keeps a name that already has an extension and adds the filter's extension to a bare name.